When dual bank is switched off, imgflash has to overwrite the bank the router is running from. That path has no coverage on the simulated router. Today only the dual-bank case is exercised there.

The running bank must be made unbootable before any new data reaches the flash, and its new kernel header must be written last. A power cut mid-write should then leave a bank the boot loader passes over, not a half-written kernel. I want a router test that pins this down, including that the router still restarts and that the other bank stays untouched. The dual-bank path must never touch the running bank's header.

The router test fixture has one success case, ImageLandsInTheInactiveBankAndTheRouterRestarts. It inlines the whole wait for the reboot. It counts "sim-init: restarted" in sim.log before the run, then polls every 100 ms with a 90-second bound until the count grows. It then asserts the count went up, dumping the log if not. Finally it checks that the recorded commands contain "@ reboot\n" and "@ sim: router restarting\n", and that "status" still exits 0. None of this is specific to the dual-bank path, where the image lands in bank 2 (mtdblock5 and mtdblock6).

The writer is gaining a step for the single-bank case. Before writing the running bank, it puts an invalid header where the boot loader reads the kernel header, flushes it, and reports it. Only after all new data is written does the real header go in. The router test has to show this end to end. The reboot wait is identical in both cases, so I'm pulling it into a restarts() counter and an expect_restart_after(before) helper instead of copying the loop. I'm keeping the generous bound and the polling rather than any fixed sleep, because nothing here should depend on timing. One subtlety: an ASSERT inside a void helper only returns from the helper. After a failed wait the test body goes on checking partitions. That is acceptable, since those checks just fail too.

The new test turns dual bank off with "flash set DUALBANK_ENABLED 0" through r().exec and records bank 2's partitions. It then runs imgflash on a smaller image. The ordering claim is made on the program's own output. The notice naming /dev/mtdblock2 as invalidated must appear before "Ready to write rootfs' mtd", which is probably the first data write. Both must be present, so I assert they exist before comparing positions. Otherwise a missing message would turn into a meaningless comparison against npos.

The test then checks the result on the flash. The kernel partition (mtdblock2) holds at 0x100000 the image's first 16 header bytes, with bytes 8 to 11 replaced by the first real bank mark. It is written over a header from before bank marks existed. The kernel payload of klen bytes follows at 0x100010. The rootfs payload sits at offset 0 of mtdblock3, with its length read from the second header at 16 + klen. The "cr6c" signature is asserted first so the offsets mean something. Bank 2's files must match byte for byte. This test cannot observe the intermediate invalid header on the flash after the fact, because it has already been overwritten. So the ordering rests on the output, and the header's shape is better pinned by a format-level test that checks it carries neither signature nor mark.

In the existing dual-bank test I'm adding one assertion: the output never mentions "invalidated". That guards against the new step leaking into the path where the running bank, and its header too, must be left alone. The reboot check there simply becomes a call to the helper.

Outside this file, the writer needs the invalidation step with its own failure points. Every flash write should go through one place so a power cut can be injected. The program-level tests need a way to end a run that hangs instead of waiting forever. Those are for their own tests. Here I only cover what the simulated router can show: order, final contents, the untouched other bank, and a clean restart.